Today, whether a debugger can watch the processor's data accesses is fixed when the emulator is built. A build with the watch has a slower step everywhere, because every memory access tests for a watch. A build without it offers no memory watch to the debugger at all. We want both in one build. A normal frame with no debugger attached should run at full speed and pay nothing for the watch, while the debugger and the trace, which step one instruction at a time, still see every data read and write.

Right now the only access point for data memory is readMemory and writeMemory. Each wraps its test of memoryWatch in "if constexpr (MemoryWatchBuilt)", and that constant comes from the CORVEL_MEMORY_WATCH macro, which defaults to 0. So a default build compiles the watch out completely. Turning it on adds the null test to every access of every instruction. step() is the only entry point, and it is flattened so that execute shares PC, R and the cycle count in registers.

The cost of the watch is not the problem. The problem is that the choice is made for the whole binary. The debugger and trace paths need the watch. The frame loop doesn't, but it is what runs nearly all the time. What I need are two paths from one source: a watched path for step() and an unwatched path for a batch run.

I'll turn the build switch into a template parameter. readMemory, writeMemory, readWord, writeWord, push16, pop16, reg8 and setReg8 each take a bool Watched that defaults to true. The existing calls keep their meaning, and the executors pass their own Watched along. The macro and MemoryWatchBuilt go away, and the comment on MemoryWatch now says that only step() heeds it. I considered a runtime flag that the loop checks once, but every access would still have to branch on something, unless I duplicated the executors by hand. Templates give the duplication for free. I add run(int n): it runs up to n steps without the watch, returns how many it ran, and ends early after a HALT. Both run() and step() go through runSteps<Watched>. execute now returns false on HALT, so the loop can stop.

While I'm reshaping the executors, I want the batch loop to keep PC, the fetch count for R, and the cycles in host registers across instructions, not only within one. For that they live in a HotState that is passed by reference into execute, executeCB and executeIndexed, which become templates inlined into the loop. They have to be written back to the fields before anything leaves the processor: the port handlers, and executeED, which stays noinline and works directly on the fields, so its port calls can't force the hot state to spill. executeIndexed takes the opcode by reference so that a DD/FD prefix can hand the next opcode back to dispatch. executeED and executeIndexedCB also become templates so their memory accesses follow Watched. While I'm at it, reg16 and setReg16 change from a switch to a pointer-to-member table, pairByIndex, on the same pattern as registerByIndex, and I declare HotState ahead of Z80Cpu. The ED source gets Watched threaded through each of its accesses, and the benchmark should measure run() as well as step().

Edge cases. A HALT in the middle of a batch must stop the batch after that step, with PC and cycles exactly as step() would leave them. An ED instruction in a batch must see the written-back PC and cycles, and the fields it changes must be read back into the hot state afterwards. A port handler that reads the processor state must see the current values. R must count every fetched byte, including the bytes of prefix chains. memoryWatch itself keeps its rule that reset leaves it alone.

For tests: run(n) and n calls to step() must end in identical registers, memory and cycles on the benchmark workloads and on programs that use ED block instructions, IN/OUT and DD/FD CB. run() must stop at the HALT and return the right step count. With a watch set, step() must still record the accesses and run() must record none. The CMake option probably also needs removing, which I still have to check.